Item lines on the invoice print quantity, unit price and ICMS rate by converting each database number to a double and formatting that double. The digits the server sent are lost along the way. These fields should be laid out on their masks straight from the server's own digits. The printed text must still match what FormatFloat would write for the value exactly. When that cannot be guaranteed, printing falls back to the double.

Today the header declares PlainDecimalToStr, which writes a server's decimal text the way FloatToStr would, or declines. There is no counterpart for a format mask, so ImprimeItem has to call AsFloat and then FormatFloat or FormataQuantidade/FormataMoeda. I want a declaration next to PlainDecimalToStr for FormatPlainDecimal(format, text, out) that uses the process-wide settings. It should round half away from zero on the digits as written, carry into a new thousands group, and choose the section by sign. It must decline when the mask has literals or brackets instead of placeholders alone, when the text has more digits than a double keeps, when it is exponent, NaN, empty or malformed text, and when the value is zero once rounded. That last rule lets the caller's "positive" check still fall to the double.

The FewDecimals helper is split so that it exposes the scaled integer and the decimal count. That is probably so the digit logic can be shared. Tests should pin every accept and decline case, and each accepted output must equal FormatFloat of strtod of the same text.